The check history only records each proxy check as a whole. When a run also checks a list of sites through each proxy, whether each site was reached, blocked or answered with a captcha is lost. I want the history to keep each site's outcome per check and report per-site uptime, across all proxies or for one address. Histories written by earlier versions must still open, keep their checks and start recording sites. Site records must age out with the checks they belong to, so that old results never get attached to a newer check.

Today the store has a single "checks" table. Open creates it if it is missing and prunes rows older than the kept days with one DELETE on checked_at. Nothing records a site's class. I plan to add a "site_checks" table keyed by check_id, with the site URL and its class as text, plus an index on check_id, all in kSchema with CREATE IF NOT EXISTS. A history from an older version then gains the table the first time a writer opens it, and older versions still read "checks" as before. Keeping the classes in their own table avoids any change to the checks table's columns.

The risky part is pruning. The checks id is an INTEGER PRIMARY KEY without AUTOINCREMENT, so SQLite can hand out a deleted id again. If site rows outlived their checks, a later check could pick up an old check's id and inherit its sites. So in Open I delete from site_checks the rows whose check_id belongs to a check older than the cutoff, and I do that before deleting the checks, while the ids still match. If either statement fails to prepare, the store fails the same way it does now. Writing site rows needs the new check's id, so the loaded SQLite functions gain sqlite3_last_insert_rowid, and sqlite3_bind_int64 to bind it.

SiteUptimes(address) returns, for each site in the order first met, how many passing checks fetched it, how many reached it, and the ratio. It covers every proxy, or one address in every kept form. A check that failed carries no sites and must not count. A reader that opens an older file gets no table, because reading should not change the file. In that case the function has to return an empty list, not fail or report through the failure callback.

The test should build an old-format file by hand: a checks table and one row with id 1. It then checks four things. First, a reader sees no sites. Second, a writer opens the file, keeps that single check, and accepts a batch in which one proxy is checked twice, once twenty days ago, and another proxy is checked once passing and once failing with no sites. Third, the per-site totals and the ordering are right, with 3 checks and 2 reached for the first site, and per-address uptimes of 1.0 and 0.5. Fourth, after reopening with ten kept days, site_checks holds 4 rows and the old check's captcha no longer counts, leaving one reached check for the second site. The failure callback must never have fired.

Elsewhere, the console run needs the site targets to record them and to report uptimes, and the export gains site columns. Those are separate pieces that this test does not cover.